In the planner's command bar, a long plan file name or longer translated button captions squeeze the buttons until their text is cut. The buttons' captions should always show in full in every language. A long file name should give way instead, while its whole path stays reachable.

Today lblPlanFile is a selectable QLabel added to the row's layout with stretch 1. Its size hint follows its text, so a long path pushes against the tool buttons beside it. When captions grow, as in the pseudo-language's 40 % longer texts, the buttons are clipped. I could elide the path by hand on every resize. It is simpler to set the label's horizontal size policy to Ignored, so its text never claims width. The label still gets a minimum width, enough for tr("%1 (unsaved)") filled with tr("Untitled plan"), measured in its own font metrics. That way a new plan's name is never cut in any language. Anything longer is cut at the right, and the tooltip already holds the whole path.

Because the label no longer pushes, the row's minimumSizeHint now reflects the buttons and that floor. ucPlanner::setCommandRow has to turn that into its own minimum width, plus the style's left and right layout margins. Otherwise the window sizes itself from the other panels and squeezes the row anyway. The layout test should pin this down: it should check every tab in the pseudo-language and in each shipped language, under light and dark themes, with no tool button narrower than its sizeHint.